The tour tests only check that each step of every tour acts. They run on one phone width, and they say nothing when a screen shows a figure cut short. An amount, rate, count, date or phone number can be truncated or squeezed and the tests still pass. I want every tour to run at several common phone widths, including the narrow 320-point one. The test should fail if any screen along the way cuts a figure. Each cut figure should be named once, with the tour command after which it first showed, so the failure can be acted on.

Today the `Tour` fixture takes a tour file name as its only parameter. `EveryStepActs` starts a person's runner with the default options, feeds the whole file to `runner->run(file)`, and expects zero as the result. `startPersonsRunner` gives no way to pick the screen width. So every tour runs at one width, and the only thing checked is whether commands failed. That is not enough. The screens that break most easily are narrow ones showing large amounts, and a label that ellipsizes "1,250,000.00" gets through silently.

To check figures at each step, I can't hand the whole stream to `run` any more. I'll read the tour line by line and call `runner->execute(line)`, stopping when it returns false. After any line that is a real command, I inspect the key window. Lines that parse to `K::Nothing`, such as blanks and comments, are skipped, since nothing on screen changed. The inspection itself belongs in a separate helper, `figures::cut`, which takes the window and returns the figures shown cut. The rendering side already gets a `fitText` that reports whether a text was truncated or squeezed, so the helper can build on it. I'll keep it out of this test file because other suites, like the snapshot tests with their new large `Amounts`, will want the same check. A companion `figures::report` formats the failure message.

Reporting needs some care. The same cut figure will stay on screen across many commands, and listing it after each one would bury the signal. I'll keep a `std::set` of figures already seen, and record each one only the first time, tagged with the command after which it appeared. The command-failure check is kept but moves to `runner->failures()`, because I no longer go through `run`'s return value. One edge case: when `execute` returns false I stop reading, and the failure count should still make that visible.

For widths, I'll add a `width` parameter to `startPersonsRunner`, defaulting to 375 so existing callers keep their behaviour, and set `o.width` from it. The fixture becomes a tuple of file and width, combined over 320, 375 and 414. That covers the small, standard and large phone sizes, which is where layouts usually differ. I prefer this to a loop over widths inside one test: each pair shows up and fails on its own, and a separate runner and temp dir per width keeps the runs independent.

The name generator has to change as well. It used to sanitize the file name minus its four-character extension. Now it does the same, then appends an underscore and the integer width, so names stay unique and readable. The lambda takes `const auto&` because the param type is now a tuple. The failure message names the tour file and width too, joined by " at ", using `std::to_string((int)width)`.

What the test should pin down is this: every step of every tour acts at each of the three widths, and no figure is ever shown truncated or squeezed. Each offender is named once, with its first triggering command. `TheMainTourIsThere` stays as it is and still guards against an empty tour list making the parameterized suite pass vacuously.